A WHOIS server that sends its answer a byte at a time, or a connect that never completes, can hold a query run open for a very long time. The read time-out only bounds the wait for each piece, so a trickling server never trips it. The exchange as a whole needs an upper bound tied to the user's WHOIS time-out, and it needs a failure of its own so that such a case can be told apart. Query lines and server names that cannot be sent as they are should also be refused up front.

Today ExchangeLimits has separate bounds for reading a piece of the answer, for the TCP connect and for each proxy reply. Nothing limits the total. Every step's wait restarts on its own, so a server that sends a byte just inside readTimeoutMs keeps the exchange alive until maxAnswerBytes is reached. The run thread only copies whoisTimeout into readTimeoutMs and leaves the handshake bound at its default. I am adding exchangeTimeoutMs, measured from the look-up to the last byte, where 0 means no limit. The conversation sets a deadline at construction. Its per-step Timeout then takes the step's own bound cut down to what is left of the whole. I considered a separate watchdog, but cutting each step's wait reuses the existing poll waits.

The mapping from the user's setting moves into LimitsForTimeout so that callers stop rebuilding it by hand. The proxy replies get the read time-out, and the whole exchange gets kExchangeTimeoutFactor (4) times that. A time-out of 0 keeps reads unlimited and leaves the handshake's default in place. A new ExchangeTimeout kind separates this failure from ReadTimeout. The Argument comment now covers bad query lines too, such as those with control characters, and host names too long to resolve. Tests should cover a trickling server and a connect that stays pending under a 500 ms total bound, both ending with ExchangeTimeout. They should also check the new Argument messages for long labels and names and for CR, LF or DEL in a query.